The plug-in's shared state is scattered today. A global user-session list lives beside the forms, and the main form itself owns the media database, the zip job queue, the found count, the log and the MIME table. Anything that needs the database, such as the config dialog's rebuild and file-count buttons or the init-time load, has to reach through the main form. Sessions depend on a callback from the server into a global list whose lifetime must be ordered by hand. I want that state owned in one place that outlives the form and its server, so the form only runs the window and the server.

Right now the plug-in file defines a global TUserSessions before the forms so that it outlives them. When the form's server stops, it ends every session, and each end is reported back through set_session_ended into that list. The list also checks ZipJobQueue to decide whether an entry kept for a zip job can go now. The database lives on TFormMain. The config services call FormMain->MediaDatabase for a rebuild and for the file count, and PluginInit loads or rebuilds through the same path. Because the state sits inside the form, its lifetime is tied to the form, and anything that wants the database has to know about the form.

I'm moving the state into a separate object that the plug-in file creates first and tears down last. It carries the media database, the zip queue, FoundCount and the log, which is opened on plugin_dir + "Tarvel.log". TFormMain takes a reference to it. I could have kept the session list global and only moved the database, but the session lifetime is the part that is fragile now. Having the server keep each session's record, made by NewUserSession from the session's first request, gets rid of the global and the hand-ordered teardown altogether. So TUserSessions no longer needs to be included here. The log path also moves: it was PluginDir() inside the form constructor, and now it is the plugin_dir computed in LoadLibraryState, after SetFolders.

The order matters. In LoadLibraryState the state has to be built inside the same try as the forms, because its constructor can throw, and the catch path has to reset it after FormMain. Otherwise a failed load leaves a half-built global behind. PluginQuit likewise resets the state after FormMain, so the form's server and window can reach it right until they are gone. The comment on the definition order needs rewording to match. The config lambdas and PluginInit's load-or-rebuild go through PluginState instead of FormMain.

Elsewhere, the test fixture has to build the state first and pass it to the form. It also needs to hold the per-session records itself for requests it dispatches directly, and clear them before the state on teardown. Dispatcher tests that reached form->MediaDatabase or form->FoundCount have to move to the state. The zip-gate test should pin down that a session holding a job is kept waiting while the queue has other sessions' jobs too. The plug-in tests should still show that a failed LoadLibraryState leaves every global empty, and that teardown finishes without touching freed state.